Order mails go out with headers that readers and servers handle badly. When a sender or recipient has a display name with letters beyond ASCII, the whole "Name <address>" text is encoded as one piece, so a reader no longer sees the actual address. Nothing stops an address that holds line breaks, NUL or blanks from being passed on toward the SMTP envelope. We want the address always readable in From and To. We also want an address that no mailbox could have to be refused before anything is sent, so one bad field cannot add recipients or break the conversation.

Right now compose builds From by running the trimmed sender through encodeHeaderText. It builds To by joining splitRecipients with ", " and encoding that whole string. When the text needs encoding, the angle-bracket address ends up inside the encoded text together with the name. Nothing in this file checks the characters of an address. A CR LF, a bare LF or a NUL typed into the order mailbox or the sender field reaches whatever uses these strings next, including the envelope.

For the headers I will write each mailbox on its own. A new displayName takes the text before the last '<', provided a '>' follows it, and strips a pair of surrounding double quotes. The address part always comes from bareAddress, run through oneLine. If there is no name, the header is just the bare address. Otherwise it is the name passed through quotedParameter, which escapes backslashes and quotes and wraps the result in quotes, then " <address>". I still need to check what quotedParameter does with letters beyond ASCII, since the promise is that only the name gets encoded. To becomes a ", "-joined list of these per-recipient headers. I keep encodeHeaderText for Subject only. I prefer this over encoding the joined string more cleverly, because the address must never pass through an encoder at all.

For the check, a whole address is rejected if it has any character below 0x20, 0x7f, U+2028 or U+2029, and that includes the name part. The bare address must have exactly one '@', not at the start and not at the end. Every character must lie strictly between 0x20 and 0x7f and must not be one of <>()[],;:\". This also rejects non-ASCII in the address itself, which I accept for now. "Klant <>" fails because the bare part is empty. A new firstUnsafeAddress returns the sender or the first bad recipient, or nothing if all pass. The sender still needs to call it before connecting and report the failure under the new Address kind of MailResult. That wiring lives elsewhere and needs a look.

Tests should cover several cases. There should be CR LF in a recipient trying to smuggle in an extra RCPT TO, a bare LF in the sender, a NUL in a second recipient, a blank inside an address, and an empty address in angle brackets. In each case nothing should reach the server. On the header side, a non-ASCII name should still leave "<address>" visible in From and To. A name with quotes or a backslash should come out escaped, and a bare address should appear without brackets.